Several source, header and test files run past the project's preferred line width, and their wrapping and trailing-comment alignment drift from the rest of the code. They should be rewrapped consistently with no change to behaviour or public signatures, so diffs and reviews stay readable.

In the render system header, the first `createTexture` overload keeps `format` and `type` together on its continuation line. The colour overload pushes its `format` default onto the line with `width`, `height` and `color`. The private `createTextureFrom` declaration sits on one long line. These go past the narrower width we now want, and the same holds in the texture header, the OpenGL texture and render system sources, and the texture tests. There, long `EXPECT_TRUE` calls, end-of-line comments and an enum's doc comments need rewrapping or realigning.

I am only rewrapping, the way the formatter would, with continuation lines aligned to the open parenthesis or, where that does not fit, broken after the parenthesis or `=` and indented. I am not renaming anything or reordering parameters. Every default argument, like `Image::FORMAT_RGBA` and `Texture::Type::MANAGED`, has to stay exactly as it is, because callers rely on it. Since nothing semantic changes, the check is that everything still builds and the existing texture tests, only rewrapped, still pass. A formatter dry run should also report no further changes.